The label preview dialog is the odd one out among the dialogs. When it has to ask the user something, such as where to write a PDF, it opens its own file chooser. Errors thrown from its Print button or from its deferred label layout also go to some global handler, not to the prompt service the rest of the app uses. The dialog should route every question and every error report through the application's shared user-prompt service. That keeps behaviour consistent and lets tests drive the dialog without real dialogs popping up.

Right now LabelPreview is built with only a parent widget. It wires PvPreview1's printer to ask for a PDF file through a lambda that calls ChoosePdfFile(this), pulled in from the PDF file chooser header. The Print button (BitBtn1) is connected through Guarded with no argument. So is the zero-delay timer in showEvent that runs LayOutLabels. So wherever those guards report a failure, it isn't the app's UserPrompts. The label printer, PvLabelPrinter1, has no prompt source at all, so anything it needs to ask or report has nowhere consistent to go. Other dialogs (the add-part dialog, the upload window, settings) now take a UserPrompts& and pass it to Guarded, so this dialog is out of step.

I'll change the constructor to take a UserPrompts& first and keep it in a prompts_ member. Then the preview's printer can take the prompts via UsePrompts instead of a custom ChoosePdfFile lambda, and the ChoosePdfFile include goes away. I'll call the same UsePrompts on PvLabelPrinter1 right after setting its Preview. I considered keeping the lambda and just routing it to prompts_. But giving the printer the whole prompts object covers any other question it asks, not just the PDF path, so it's the better fit. I still need to check that the printer types expose UsePrompts, and that the lambda-based ChoosePdfFile hook is either gone or left unused there.

Both Guarded call sites take prompts_ so failures surface through the same service. The Cancel button stays a direct connection to QDialog::reject. It's Qt's own slot and can't throw into our code, and I'll mark it with the same "unguarded: Qt's own slot" comment the other dialogs use. The showEvent timer matters because it fires after the window is shown, and an exception there would otherwise escape the dialog's prompt path.

Every place that constructs LabelPreview has to pass a UserPrompts now. I still need to find those callers. A test should build the dialog with a fake UserPrompts. It should check that a PDF save request reaches the fake's file chooser, and that an exception thrown from LayOutLabels or BitBtn1Click is reported through the fake rather than escaping.